The title in an exported score image sits lower than it should. Every text item is vertically centred in its box, so the title's ink starts around y 24 instead of at (15, 15). Title lines need to start at the top of their box, like a top-aligned line, so the export matches the expected layout. Other text should keep drawing as it does now.

Right now RasterSurface::DrawTextInBox always centres. It sets top to box.top plus half of (box.Height() minus the font height), and the baseline comes from that. TitleLayer passes a box of kCharacterWidth height starting at item.y. Format 0 items are meant to be left- and top-aligned, so the title ends up lower than intended. I'll add a vertical alignment argument that defaults to centring, so existing callers stay as they are. When it asks for top alignment, top becomes box.top. I prefer this to shrinking the box in TitleLayer, because the text still clips to its true box. TitleLayer then picks top alignment only when item.format is 0.

The score export test currently expects ink at y 24. It should instead check that the first ink row is 15 and the glyph stays inside its 12-pixel cell. A new surface test should pin down the top-aligned case with a box taller than the cell. The opaque cell should cover y 5..16 and stop there, with the first ink row at the cell's top.